Reading the user's folders file (user-dirs.dirs in the XDG configuration folder) goes through C++ file and string streams. This happens during the process's start-up, and the first stream a process opens sets up the C++ library's locale machinery, which nothing else there needs. That is needless start-up cost. The file should be read and split into lines without streams. What a line means must not change, and neither must the handling of a file that reaches us through a symbolic link, as dotfile managers often arrange. Tests should pin both down.

Today XdgUserFolder opens the file with a std::ifstream and copies its buffer into a std::stringstream. UserFolderFromDirsText then walks the text with std::getline over a std::istringstream, looking for a line that starts with the key followed by =" . I want to replace the file read with plain open and read calls. The text gets accumulated in a string, a read interrupted by EINTR is retried, and any failure to open gives an empty string, so the fallback to the home folder still applies. The line splitting becomes a loop over find('\n'). That lets the fstream and sstream includes go. I still need to check that fcntl.h and unistd.h are pulled in where open and read are used.

The risk is that hand-splitting drifts from getline's behaviour. It must yield a last line that has no trailing newline. It must not invent an extra empty line after a final newline. It must cope with empty text and with text that is only newlines. The meaning of a line must also hold. The key must sit at the very start, so an indented line does not count. Because the prefix includes =" , a longer key such as XDG_DOCUMENTS_DIRS or an unquoted value never matches. The first matching line decides even when its value is unusable: a relative path or an unterminated quote gives an empty result, not the later valid line. $HOME alone, $HOME/…, and absolute paths are the accepted forms.

So the test runs a table of texts through UserFolderFromDirsText with a fixed home and checks each expected result. It then exercises the real read path. It points XDG_CONFIG_HOME at a temporary folder whose user-dirs.dirs is a symlink to another file, and checks that GetSystemFolderPath for index 1 (probably the documents folder) returns $HOME/Linked/ with its trailing slash. That confirms open follows links just as the stream did.